A firmware transfer to the clock simulator over the paced line runs noticeably slower than the line itself allows. Each block's "!" acknowledgement is delivered later than it is due. Over 128 blocks, that lag adds up. The simulator should answer on time, so a transfer comes close to the line's own limit.

Today reschedule() takes the wait until bus_->nextDue() in nanoseconds and rounds it up to whole milliseconds before starting dueTimer_. That means runDue() fires up to a millisecond after the moment is due, and often later still, since the timer's own granularity comes on top. Every block of a firmware transfer waits on one such due moment before its acknowledgement goes out. The rounding therefore adds close to a millisecond per block, which is a measurable share of a transfer paced at 19200 baud.

Rounding down instead makes the timer fire early, which is why runDue() then needs to sleep away the remainder before calling bus_->runDue(). I only sleep when the remaining time is positive and under 2 ms. If the timer fires early or late by more than that, nothing blocks the event loop, and bus_->runDue() then handles whatever is due at that moment. A sleep this short should cost little CPU compared with busy-waiting. Sub-millisecond waits now give a 0 ms timer and rely wholly on that sleep. A test should run the largest firmware transfer against the simulator and check two things: the elapsed time and the trace span stay within a small ratio of the line limit, and the process's CPU time stays low.